After a menu is opened from the keyboard and then closed, keyboard focus stays on the menu bar. From then on, plain letter keys are taken by the bar as mnemonics instead of reaching the application's key map, so ordinary key commands stop working until the user clicks somewhere else. Only Alt+letter should open menus, and every other key should go back to the key map.

Right now eventFilter returns false straight away for any receiver that is a QMenuBar, before it even checks isAttached. So once a keyboard-opened menu closes and focus stays on the bar, every key goes to QMenuBar's own handling, and plain letters get read as mnemonics. My plan is to stop exempting the bar outright. I'll move that check below the isAttached test and deal with KeyPress there. When the key carries the Alt modifier, or is Alt itself, I still return false, because Alt+letter reaches menus through the shortcuts. For any other key I drop the bar's focus with a small static helper, leaveMenuBar, which calls clearFocus only if the bar has focus. Losing focus should take the bar out of its keyboard mode and clear its highlight. The key then falls through to the normal path, and ShortcutOverride is still swallowed there.

There is one edge case. Escape while a title is highlighted should only leave the bar and do nothing else. So I check activeAction() before clearing focus, and if it was set I consume Escape. The helper also has to be declared in the header. Tests should cover a few cases. After a keyboard menu closes, a plain letter should reach the key map. Alt+letter should still open its menu. Escape on a highlighted bar should be eaten, and Escape with no highlight should reach the key map.